The fuzz harness for attribute queries, pipe strings, version reading and the signed writer no longer matches the library's internal API. `QueryAttribute`, `MakePipeString` and `VersionNumber` now return a typed `kvn::Error` and report their length or number through a separate out-parameter. `WriteSignedDocument` now returns a typed error as well. The harness has to build against these signatures and keep checking the same properties. Those properties are that a truncated query or pipe string agrees with the full one, that written lengths stay within their bounds, and that the signed writer's result still decides whether the output is committed.

Today the harness treats each helper's single `int` as either a length or a negative code. In `AskAttribute` it queries the same attribute into a 1024-byte buffer and into an 8-byte one and requires the two ints to be equal. It compares contents only when the value is above zero and below the size of the large buffer. `FuzzPipeString` first asks `MakePipeString` for a bound with a null buffer and skips the mode when the bound is negative. It then requires `written` and `cutWritten` to lie between zero and their bounds. `FuzzAttributeQuery` calls `VersionNumber` and throws the result away. `FuzzSignedWriter` stores the writer's int in `rc` and compares it with 0.

None of this compiles once the helpers return an error with the count passed back by reference. The harness also encodes the old rule that one int carries both meanings, and that rule is what the library is dropping.

For the attribute check I keep two ints, `full` and `small`, and capture both errors. The check then requires the two errors to match as well as the two lengths. This is stronger than before: a short buffer must not change the outcome, not just the number. `QueryAttribute` sets `length` to 0 on entry, so on any failure both lengths stay 0 and the equality still holds. The content comparison is now guarded by the absence of failure rather than by `full > 0`. That means a found but empty attribute, with length 0, is now compared too. Both checks still hold for it: `strlen(whole)` must be 0, and `cut` compared over its own length is trivially a prefix.

For the pipe string, the bound probe becomes "skip this mode if the call failed". The next two calls must each succeed, and their lengths are then checked against their bounds. The old test `written >= 0` folded success and range into one comparison. Splitting it keeps both halves: a failure on the sized calls still trips the check, exactly as a negative return did. I read `written` and `cutWritten` only after the failure check, so I don't rely on what the function leaves in them on error.

`VersionNumber` just needs a local int to receive the number. The call stays a `(void)` call, because here it only has to run over fuzzed input.

In `FuzzSignedWriter` the later logic is built on an int. `rc == 0` gates `out.Commit()`, a failed commit sets `rc = -WRITE_ERROR`, and the code after that tests `rc == 0` again. So I convert the writer's typed error back to an int with `kvn::ResultOf` rather than retyping `rc` and that chain. This probably relies on `ResultOf` mapping success to 0, which matches how the exported wrappers use it, but I should confirm it.

What the fuzzer should pin down afterwards:
- the same error code and the same length from the full and truncated attribute queries;
- success on both sized pipe-string calls once the bound probe succeeded;
- `strlen` of the whole output equal to `written`;
- the truncated output a prefix of the whole one.

I'll build the harness and run it over its existing corpus to make sure none of these checks fire on inputs that passed before.